The waveform plots need to show values in the current and voltage units chosen on the Setup tab. Stream blocks are moving to A and kV, and the plots would then disagree with the values, phasor and recording views. The plotted values must match those views exactly.

In WaveformsTab::ShowWaveforms I slice each channel's column out of block.rows with shared::ColumnSlice and hand it straight to the graph. Until now the decoder wrote the shown stream already multiplied by the Setup factors, so the plots came out right without doing anything. The decoder is changing to keep Signals in A and kV for every stream, with a separate shown-units copy used only for the silence judgement and the live value. After that, the waveform plots would drop to A and kV unless I scale them here.

The values and phasor paths compute value times factor in double from the same UnitFactors, through shared::ChosenUnits, and the recording path from the same Setup factors read directly. I'll do the same on the sliced column, using ChosenUnits(scaling_).For(i), so the waveforms agree with those views to the last bit. For(i) gives channels below 4 the current factor and the rest the voltage factor. I scale the column in place rather than copying the whole block with ScaleBlock, because the column is already a reused buffer and I only need one channel at a time. Hidden channels get cleared afterwards anyway, so scaling them first does no harm. A test should check that a known block plots as value times the chosen factor for each channel, with exact equality against the values view.